The running panel repaints and refreshes every running line on each tick, even lines that are scrolled out of sight in the list. With many cues running, this costs time and redraws work nobody sees. Lines that are not in view should be skipped, and should bring themselves up to date as soon as they scroll back into view.

TRunningPanel::ShowLines already returns early when the panel itself is hidden. Otherwise it walks every entry, looks up its TRunningLine and cue, fetches levels from FRefresh for the cue's stream, builds the TRunningLineData and passes it to line->Show. That happens whether or not the line can be seen. A line scrolled out of the visible area still pays for the data building and the level reading, and probably for update calls that Qt ends up clipping. The other widgets are being reworked in the same spirit: the line face and the stereo meter now repaint only their changing parts and keep their fonts cached. Here the cheapest fix is to skip a line whose visibleRegion() is empty.

A line skipped this way keeps stale data. That is acceptable, because the next tick after it scrolls into view fills it in, much as a hidden panel catches up once shown. I am deliberately not adding a scroll handler. One tick of stale content is short. A partly visible line has a non-empty region, so it is still refreshed. The comment should say that skipped lines catch up. A test should check that an off-screen line receives no Show until it is visible again, and then shows current data.